The Analisi menu only offers a chart of the cash balance. Users want to simulate many games in a row under the current settings and risk option, so they can see how a strategy performs over a long run before they play it.

Right now buildAnalisiMenu looks up a child QMenu named "Analisi1" in the menu bar and creates one only if the lookup fails. It then adds only "Grafico della cassa". The menu is held in a local variable, so the rest of the class cannot reach the menu. I want to store the menu in a member, Analisi1, and create it directly, because this function is probably the only place that builds it. I will add a simulation action above the chart entry and connect it to a new slot. The "&Menu" menu stays as it is.

The slot should follow the GraficoCassa1Click pattern: a QPointer keeps one window alive at a time, and the slot raises that window if it is already open. On first open, it copies riskMode, stopWin, stopLoss and stakeCap from the controller's engine into the simulation settings. A test should check that the seeded values match the engine, and that clicking twice reuses the same window.